Folders made for a host's own data do not get the same owner-only permissions as the registry store's folders. Every folder created on a host's behalf, including any missing parent, should be accessible to its owning user alone, because the data they hold is private.

The persistent-values test already checks that the registry store's folders (the fresh "neu" folder and the store directory) and its per-user file end up owner-only. The folders for a host's own data are probably created with a plain create_directories call, so their permissions follow the umask and are usually readable by others. I want one helper in vexcomm, CreatePrivateFolders, that creates every missing level of a path and sets each one to owner_all. The parent must be covered too, since a private leaf inside an open parent still reveals its name. Putting the helper in vexcomm rather than in the config code lets the host side use it without depending on config, and the registry store could probably share it as well.

The host code that makes its own folder still needs to be switched to this helper, and I need to check how it treats folders that already exist. The test should create a two-level path, "host/own", under a fresh temporary root and assert owner_all on both the parent and the leaf. It sits alongside the existing registry folder checks in the same loop, so one test states the rule for both kinds of folder.